The demo agenda and its exam file should be built from text sources by the agenda build tool, not prepared by hand in the program. Today, turning an agenda into an exam exists only inside the exam dialog and the main window. That covers keeping the sample journal, hiding the computation rows, blanking the account assignments and writing the exam settings. A command-line build cannot run any of it. What is wanted is an exam file from the build that is the same as one the program makes, with the program's own exam preparation working exactly as before.

Right now `pripravitSkusku` works through `h.SQL` on the main window. Inside one transaction it empties `UctovnyDennikVzor` and refills it from `UctovnyDennik` with `Vypocty` 0, and saves the main ledger through `TfrmHlavnaKniha`. It then checks that `HlavnaKnihaVzor` has rows, calls `zakrytVypocty` and blanks `MaDat` and `Dal` in the journal. `FormClose` edits `tblAgendaNastavenie` on its own. It stores the exam length from `lblCas`, clears `MenoUzivatela` and the three start, remaining and end fields, and posts. For each checked row in `CheckListBox` it zeroes `Ciastka` and `Suma` in the journal and sets `Vypocty = 1` in the sample.

None of this can run without `TfrmHlavny` and its widgets, and the build tool has only a `Store`. I'll move the logic into a generation module next to the evaluation code, written against `Store&` and plain values. Those values are the length as text and a list of row numbers. The dialog then only collects the checked rows and passes them on. The step that saves the main ledger stays in `pripravitSkusku`, because it needs the ledger window. I could give the tool its own copy of the SQL, but two copies would drift apart, and the demo exam would stop matching what students get from the program.

The functions don't open a transaction. They run inside the caller's, as `zakrytVypocty` already does, so `pripravitSkusku` still commits everything at once. The order of the calls stays as it is today. `zakrytVypocty` relies on the `Vypocty` flags in the sample, so the order must not change. If no rows are checked, the list is empty and only the settings are written. `zakrytVypocty` no longer belongs in the `Vyhodnotenie.h` interface. I still need to check every place that includes it for uses. `mkagenda --ukazka` will call the same functions.

Tests should load both built files and check that `kontrolaDatabazy` accepts them. They should also check that the demo agenda's `SkuskaDlzka` is empty. The exam file needs blank `MaDat`/`Dal`, zeroed amounts only on rows marked `Vypocty` in the sample, and cleared student and timing settings. The sample must keep the full answers, so evaluating an untouched exam against it gives a predictable score.